Opening a folder with thousands of entries, local or remote, makes the FTP client window crawl. Each entry is put into its list on its own, so the view is laid out again and again before the final sort. During a remote listing the two panes' buttons, combo boxes and lists are also re-enabled or disabled over and over, even when nothing changes. Large folders should list quickly, with the same entries and sort order as now. After a disconnect the local pane should stay usable, the remote one should stay disabled, and reconnecting should enable both as before.

Today `AddFileItem` builds a `QTreeWidgetItem` with its icon, sizes, packed time and attribute roles, then hands it to the list with `addTopLevelItem`. `PIRefresh1Click` does this for every `QFileInfo` from `QDir::current()` whose name does not start with a full stop, and `RemoteListing` does it for every `FindData` other than "." and ".." between `FindNext` calls. Only then does `SortFileList` run. It blocks the list's signals, takes every top-level item back out, orders them by the list's `Tag` state and puts them back. Each single insert is a chance for the view to lay itself out, so a big folder pays for that once per entry. Those items are then removed and re-inserted in the sort anyway.

My plan is to stop touching the widget while reading. `AddFileItem` will append to a `QList<QTreeWidgetItem*>` that the caller owns. `SortFileList` gains a second parameter, the items to add, taken by value. It already gathers the list's current items into a local list before sorting, so it can start from the passed-in items and add whatever is in the widget. That keeps one code path for sorting and inserting, and the items enter the widget in a single pass. I'd rather not make a separate "fill" function, because that would mean a second sort-and-insert routine that could drift from the one column clicks use. In the header the parameter defaults to empty, so `ListView1ColumnClick` and any other plain re-sort call still compile and behave the same. Whether the reinsertion step already adds the items in one call or one by one still needs a look. If it is one by one, it should become a bulk insert, or the gain is lost.

The second cost is `SetPanesEnabled`. Every call sets the enabled state on all eight widgets, whether or not the state differs from last time. The remote listing brackets each `FindNext` with `BeginFtpOperation` and a wait, so this runs per entry and probably restyles the panes each time. I'll remember the last applied state in a `std::optional<bool>` and return early when `idle` matches it.

The tricky edge is `DisconnectConnection`. It calls `BeginFtpOperation`, which probably disables everything and would record false. It then forces `busyCount_` to zero and enables only the local widgets by hand. Neither "all enabled" nor "all disabled" describes that mixed state. Keeping `false` would make a later idle call enable everything, which happens to be right, but only by accident. A later busy call would then be skipped and leave the local pane enabled during work. So I'll reset the optional to empty there, and the comment on the member will say that empty means only the local side is on. Then the next `SetPanesEnabled` call always applies the full state.

Other cases to keep in mind. If `RemoteRequest` fails, the item list stays empty, and the sort just reorders what the widget holds, as it does now. Entries named "." and ".." are still filtered before `AddFileItem`. Names starting with a full stop are still skipped locally. Items gathered but not yet inserted have no parent, but every path through both functions reaches `SortFileList`, so none are leaked. The header needs `<optional>`.

A test should check that listing a folder with many entries gives the same set of items and the same order as before, for each `Tag` sort state, on both panes. It should also check that a column-click re-sort without added items still works. On the enabled state, it should check that after a disconnect the local pane widgets are enabled and the remote ones disabled. A following busy operation should disable all eight widgets, and going idle should enable all eight. Repeated calls with an unchanged busy state should leave the widgets alone.